The client's web view for logins and payments uses another toolkit, WebKitGTK, whose windows sit on the main thread beside the game's window. Nothing drives that toolkit's events today, so those windows never update. They should run on every frame, including when the game is paused or in the background. They should also be torn down cleanly before the game's window goes away.

Today GLViewImpl::pollEvents only calls glfwPollEvents when a window exists. GLView has no way for other code to hook into the loop. The web view's windows are owned by the game's window, so they must be shut down before glfwDestroyWindow runs, and their events need pumping even when the Director stops drawing. pollEvents is a better hook than the Director's draw path because it runs in every state of the loop.

I'll add a static, keyed registry on GLView of sources, each with a pump callback and a shutdown callback. Adding the same key again replaces the old source. Pumping iterates over a copy, because a pump may add or remove sources. Shutdown takes the whole map, clears it, then runs each shutdown once, so the sources are forgotten afterwards. The platform view calls pump after glfwPollEvents and then makes its own GL context current again, since WebKit may have switched contexts. destroyWindow calls shutdown before destroying the window. A test should run a real WebKit login flow under a display, pumped by game frames, and check that each flow answers its script once.